The bridge, the recorder and the joint viewer each ask for an 8 MiB UDP receive buffer, each with its own copy of the size and its own wording when the kernel grants less. They disagree on a negative result too. One shared size and one consistent message are wanted, so operators can read the logs the same way everywhere.

Today Bridge::start requests RECEIVE_BUFFER_BYTES, a class constant of 8 * 1024 * 1024, and logs only when the granted value is non-negative and below the request. The recorder has its own namespace constant, 8388608. JointscopeWindow has a file-local one. Both log whenever granted is below the request, so a negative return, which probably means the request failed, would print as a negative grant. The three messages are worded differently. Tuning the size means editing three places and hoping they stay equal.

I'll put one shared request size and one formatting function in common code. The function returns an empty string when there is nothing to report, so each caller keeps only its qInfo line, and the negative case is decided in one place. The three old constants go away, including the commented one in the bridge header and the one in the recorder header. A unit test should fix the returned text for a full grant, a short grant and a negative result. Separately, the jointscope status-label height check needs QTRY_VERIFY, because the layout applies the new height on a later event-loop turn.